The two colour row types, COLOR_ and COLORDATA_, convert into each other through two hand-written methods. Each method copies the same ten fields one by one. Because the list is written out twice, adding a field to both types means editing both methods. If one is missed, a conversion silently loses data. The field list should live in one place so both directions stay in step.

At present COLOR_::toColorData and COLORDATA_::toColor each build the other type and assign the same fields: id, farbe, rasse, zeichnung, fcode, rcode, zcode, namesText, codesText and skin. The two bodies differ only in the target type. The risk is drift when a field is added to one copy and not the other. I will write one function template, templated on the target and source types, in an anonymous namespace inside this file. It default-constructs the target, copies the shared fields and returns it. Each method then calls it with *this. A template fits because the types are unrelated but share member names. A common base or a conversion constructor would change the public types, which this small cleanup does not justify.

Fields that exist on only one side stay at the target's default values, just as they do now. The header and callers do not change. A test should convert a fully filled row in each direction and check all ten fields, and also check a round trip.